Several of our log lines print the user name exactly as it arrived. In the RADIUS PAM module that covers CHAP refusals, overlong passwords, unanswered or refused requests and failed accounting. The CHAP algorithm value is printed raw too. Both come from the peer, so a name with a newline, carriage return, NUL or terminal escape can end a log line early, make one entry read as two, or put control codes on an admin's terminal. Every message that shows peer-supplied text should show it as printable ASCII only, with odd bytes still visible and long values visibly cut. The same should hold across the other modules and the plugin.

Right now this module passes `user.c_str()` straight into `syslog` in several places. In `chap_credential` it does so for the unsupported-algorithm and malformed-response messages. In `authenticate` it does so for the overlong-password check, the failed-closed and no-answer outcomes, and the `access_accept` refusal. In `account` it does so for the accounting failure. The unsupported-algorithm message also prints `pam_env::get(pamh, pam_env::kChapAlgorithm).value_or("(none)")` verbatim. The user name, and probably the CHAP fields, are chosen by whoever is on the other end of the link, so none of this text can be trusted to be printable.

The cause is the same at every call site, and the same pattern repeats in the local PAM module, the userinfo lookup, the framed-route installer, and the PAP and CHAP handlers. So I want one shared helper in `base`, a small `log_text` header with `base::escaped`, that every module includes. Each site then wraps its argument and keeps its format string. I considered three alternatives. Rejecting odd names at authentication time would change who can log in, and this is only about how we log. A `syslog` wrapper that filters the whole formatted line would also mangle our own format text. A `%.*s` precision bounds length but does nothing about control bytes. Escaping at the argument is the narrowest fix and keeps each message readable.

The escaping form matters. Dropping unprintable bytes would hide what the peer actually sent. Instead every byte outside printable ASCII becomes a backslash and three octal digits, for example newline as `\012` and ESC as `\033`. The backslash itself becomes `\134`, so a name cannot contain text that looks like an escape. The result should be a fixed-size buffer object whose `.c_str()` I can pass inline. It stays alive until the end of the full expression, which covers the `syslog` call. That also holds when the argument is the temporary from `value_or`.

Edge cases: an empty string yields an empty string, and a null `const char *` also yields an empty string, since the PAP path and `ds_send_auth_alert` can get a null user. A `std::string` with an embedded NUL should show `\000` and the rest, rather than stopping early the way `c_str()` does today. Bytes at 0x7f and above are escaped. An input longer than the buffer must be cut at a whole escape, never mid-sequence, and end with `...`, so a reader knows it was truncated. In the alert path the `snprintf` result should be checked, falling back to an empty text on error.

Beyond this file, the other modules' call sites each need the include and the wrap: the local CHAP refusal, the userinfo "too long" message, the malformed Framed-Route message, the PAP and CHAP read-failure messages, the alert text, and the authorization-failure debug line. The build must also pick up the new header wherever these are compiled.

The test should pin the mapping exactly. A plain name passes through unchanged. A newline and an ESC-plus-`[31m` sequence become octal escapes. A backslash becomes `\134`. An embedded NUL is shown. 0x7f, 0x80, 0xff, CR and tab are escaped. The empty string and nullptr both give "". A string of `kLogTextSize` newlines must come out shorter than `kLogTextSize` and end in `\012...`, which proves the cut lands on an escape boundary and is marked.